Destroying a metronome that a test builds with its own timer reaches through its runs into the sound engines those runs play. The test may already have destroyed those engines by then. Only the program's own metronome should let the program's engines finish closing before the output goes away.

Today the destructor stops and joins the timer. It then walks `_runs` and calls `FinishClosing` on every strategy's sound engine that is not null. That is right for the program's metronome, whose engines outlive it. A test's metronome, made through the `Timer&` constructor, may hold strategies whose engines the test owned and has already torn down, so the destructor touches freed objects. Skipping null pointers does not help, because the pointers are stale, not null.

I'll have the default constructor set a flag, `_closesProgramEngines`, which is false by default. Only when it is set does the destructor call `FinishClosing` on the program engines, taken from `SoundEngines::Get` for `Midi` and `AudioFile`. This also no longer depends on which runs happen to exist. An engine that was opened but is not in any current run still gets to finish closing. I still need to check that `SoundEngines::Get` returns a non-null engine for both types. A test should destroy an engine, then destroy a timer-constructed metronome that used it, and expect no access to that engine.